The grid transfer's Validate check is too strict. It flags a block as exceeding the maximum rows even when its last value lands exactly on the last row, and it reports two blocks in one column as colliding when they only touch. It also does not catch a chosen handle with no starting cell. Validation should reject only real overflows and real overlaps, and it should report a handle without a cell clearly, so that users are not stopped without cause.

In run_validate, the row check is row + block > max_rows. But the block occupies rows row through row + block - 1, so a block ending on the last row is wrongly rejected. The overlap test also counts r + block == row and row + block == r as collisions. The comment there justifies this by saying the lower header would take the row after the upper block's last value, but since each header is part of its own block, touching blocks overwrite nothing. I'm changing the bound to row + block - 1 > max_rows and the overlap test to the standard half-open interval intersection, r < row + block && row < r + block.

The grid view can now hold a handle whose default cell could not be named, so an entry with an empty cell has to fail early. Otherwise it would reach the adapter's cell parsing. I'll throw E_FAIL with "Label: NAME has no starting cell" under IKNTransferRawDataType. The header comment for validate has to describe this failure and the revised checks. Tests should pin down a block ending exactly on max_rows passing while one row further fails, adjacent blocks passing while a one-row overlap fails, and the empty-cell error text and interface.